The scripted frame-memo cases never try a frame that differs from the remembered ones only in a detail the memo could overlook. Nothing covers a frame whose indices name other corners while their count stays the same, a quad whose texture coordinates alone move, or a rectangle drawn with another blend mode. Nothing covers a moved first quad that stays moved over several frames either. A memo that matches on too little would replay stale pixels in any of these frames and no test would notice. Each of these frames should be recognised as different and drawn correctly.

Scene::Draw builds every frame from letter-coded calls. The textured quads come from Q, H and A, which share eight positions and one fixed table of texture coordinates. The indexed triangles come from T, N and Y, which share four corners and a table of twelve indices. Y<n> varies only how many of those indices are used. Z varies the triangle count. V, H and A vary positions or colors. No letter changes the values of the indices while keeping their count, touches the texture coordinates, or changes the blend mode of a plain paint. If the memo's comparison ignores any of those inputs, the existing cases would still pass.

I want three new letters, each changing exactly one input. J joins the T/N/Y case and always draws all twelve indices, so J<n> is Y2 except that the last index is 3 − n. J0 is then the same as Y2, a shape the other cases already use. J1 turns the last triangle from 0,1,3 into 0,1,2. The index count and the vertex data stay the same, and only the corner named differs. U joins the Q/H/A case and adds n/2 to every texture x. For U, all is 0 and neither the H nor the A shift applies, so U0 is the same as Q0. B draws one translucent rectangle, 0x9040A0FF at 2,1 sized 34 by 20, with SrcOver for B0 and Plus for B1. The color and geometry are identical, so only the mode can distinguish the frames.

I could add separate switch cases for these, but folding J and U into the existing cases keeps the geometry shared. Then only the intended input can differ from the neighbouring frames. To do this, the tex and indices arrays lose their const. For kinds other than U, the texture loop adds 0. For kinds other than J, indices[11] stays 3 and indexCount keeps its old formula, so existing scripts draw exactly what they drew before.

There are a few edge cases to watch. J1 redraws triangle 0,1,2 a second time over translucent colors and leaves the 1,3 corner area uncovered by the fourth triangle. That area is still covered by the first pass's 1,3,2 triangle, so the visible difference comes from the doubled blend over 0,1,2. It probably shows in the pixels, but I should check that the expected images really differ. U needs the same check: moving by half the texture width must change what is sampled, which depends on how the quad's texture wraps or clamps. B must overlap pixels that Q0 has already drawn, or Plus and SrcOver would look alike over the clear color. The header comment documenting the letters needs entries for J, U and B so the scripts stay readable.

The new script cases follow the established pattern. There are three warm-up frames of the base variant, a changed frame marked with !, and then a return to the base, also marked. The return matters because a memo that mistook the changed frame for the old one, or took a snapshot from it, would fail there. I am also adding a variant of the "first quad moves after the second drifted" case in which A1 repeats for three frames. This pins down that a change the memo has already noticed keeps being drawn correctly while it persists, rather than only on its first frame.

All new cases carry true like their neighbours. What the tests must establish is that every marked frame matches drawing the calls directly. A memo that keys on index count, positions and colors alone would fail the J, U and B cases.